The recycled serial numbers (numbers from ports whose Download failed, handed out again on the next run) are kept in a separate list that the serial-number code rebuilds and caps on its own. The result files also keep the recycled-SN list across runs. There should be one list, rebuilt once at the end of each run, so that assignment and the saved results never disagree about which numbers are pending.

Today `RecycledSerials` is its own struct with `entries`, `next`, `Empty()`, `Take()` and `Rebuild()`. `Rebuild` puts this run's failed numbers first, then the entries from `next` onward that were not handed out. It keeps at most `kMax` (128), logs each dropped number and resets `next` to 0. `AssignSerial` calls `Empty()` and `Take()` when `bSNErrReuse` is set and the port has no slot SN. The result files keep the same information as RecycledSN. That makes two owners of one list, and two rebuild rules that can drift apart. I will make `RecycledSerials` an alias of the result files' list type and drop the struct's methods. `AssignSerial` will then read `entries[next]` and advance `next` itself. Because `next` there is probably a signed int, I clamp it at zero and compare it against `entries.size()` before indexing.

The tests move to the result files' rebuild, called with the failed numbers and the previous list. The three-run test must still show that each failed number comes back once, unchanged, and that the counter ends at "0010". In the bar-code check, the port must take nothing from the list, which I now pin as `next` staying 0 instead of `Empty()` being false. The 128-cap test goes. Any cap belongs to the result-file rebuild now and should be tested next to it, which still needs a look.